The quick line check is only compared with the general check in segment mode. Linear mode now exists: type 04 records move, and the address map is a set of runs covering 4 GiB instead of the first MiB. The equivalence tests do not cover it, so the quick path could place data into runs differently from the general path without anyone noticing. Tests should confirm that the two checks give the same verdicts and the same run state in linear mode. That covers moved and unmoved windows, data crossing a window's end and 4 GiB, gaps, and data met again.

The test file already drives a Pair of checks, quick and general, through the same lines and compares them. check_both compares the verdicts. When a base record is moved, it builds the rewritten record with segment_record and feeds it to segment_rewritten. expect_same_state then memcmp's the map fields: granule_step, granule_span and far. kBases lists segment and linear bases, and both the sound-record and fault tests loop over it. All of this assumes segment mode. In linear mode the map that matters is check.runs, and place_quickly has a separate branch that calls extend_run_simply. None of that is exercised or compared today.

First, the helpers have to know the mode. In linear mode the record that moves is the type 04 one. So the rewritten line in check_both should be linear_record(new_segment) when pair.quick.linear_mode is set, and segment_record(new_segment) otherwise. expect_same_state should also compare runs. I assert count equality first, so the memcmp length is valid. Then I compare `full` and memcmp count times sizeof(velnor::DataRun). The comparison of the MiB map can stay as it is. In linear mode that map is probably untouched in both checks, so it is cheap and still meaningful.

Second, BaseCase gains a linear_mode flag, and every existing entry sets it to false. I add linear-mode cases. Window 0800 kept and moved to 0804 is the ordinary move. Window 0000 moved to FFFF puts data near the top of 4 GiB. Window FFFF is kept. A plain segment record F000 in linear mode checks that type 02 bases still work there and are not moved. InputCheck says linear_mode is set by the caller and kept by start_input_check, so each test assigns it on both checks before calling start_input_check. In the sound-records test the pair is reused across offsets, so I set it inside the loop next to the start call.

Third, the bases tests each place only one data record, while extend_run_simply is about continuing a run from the line before. That needs its own sequence test, which I seed deterministically with std::mt19937(29). It starts before any type 04 record, in window 0000, at offset FF00 with twenty 16-byte records. Those wrap the 16-bit offset, which should force the quick path back to the general one. Next comes a moved window (0800 → 0804) at FF80, so the data runs past the window's end. Then a mix: a 7-byte record that breaks the stride, a 32-byte gap, an unmoved window 0801, and 32-byte records. Window FFFF follows at FFC0, with eight 16-byte records running past 4 GiB to address 0. Finally I return to window 0801 at offset 0010, where data meets data placed before.

Some edges matter here. Offsets wrap through static_cast<uint16_t>. place_quickly rejects a segment base whose offset plus count passes kSegmentSpan, but for a linear base it relies on extend_run_simply alone. So wrapping past 4 GiB and past a window's end both need to agree with place_in_runs. Data met again may produce an overlap error, and that too must be identical between the two checks.

At the end I call expect_same_state and require runs.count to be greater than 4. That guards against the sequence accidentally collapsing into a trivial run map, in which case the comparison would prove little. The fault test reuses kBases, so linear-mode faults get the same coverage once it too sets linear_mode on both checks before start_input_check.